The download-progress dialog cannot be translated. Its Cancel button, its window title (which names the server) and its "Found... N Newsgroups" count line are hard-coded English strings. They should go through the translation system like the other dialogs' text, so a localized build shows them in the user's language.

Today DownloadNotice builds every piece of user-visible text from u""_s literals. The "&Cancel" button, the "Downloading Groups from " title with serverName concatenated onto it, and countText's " Found... " + number + " Newsgroups" never reach a translator. The same switch is happening in the filter, add-server and preferences dialogs and in the command-line help, so this dialog should match them.

Concatenation is the wrong shape for translation because word order differs between languages. So I use tr() with a %1 placeholder and fill it with arg(), passing serverName and the line count. arg(qint64) formats the number, much as QString::number did. I keep the leading space in " Found... " so the untranslated text looks exactly as before. Object names such as "Form2" and "lblinfo" are identifiers, not text, so they stay as literals. countText is static, so tr() there must resolve through the class context. That probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on DownloadNotice, which I should check. A test can confirm that, with no translator installed, countText(42) still returns " Found... 42 Newsgroups" and the title still ends with the server name.